UTF-8 validation is written out three times: once in the lexer, once in the module that formats error messages, and once in the binding layer that reports where the first invalid sequence sits in input to `loads`. Each copy checks overlong forms, surrogates and the U+10FFFF limit in its own way, so they can disagree about what is malformed and about how long a bad sequence is. One decoder should decide what counts as a character, how long it is, and how much of a broken sequence is reported, so every part of the project agrees.

Today `invalid_utf8` in this file walks the bytes itself. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and on failure reports the offset with a length. A byte that cannot start a character counts as 1. For a sequence broken by a bad byte the length runs up to that byte. For a sequence cut off by the end of input the length is whatever remains. The lexer's `utf8_sequence_length` only returns a length or 0. The message module's `decode_utf8` decodes first and rejects overlongs and surrogates afterwards. So there are three rule sets to keep aligned.

My plan is a single `read_utf8` in the lexer that returns a small `Utf8Char` with validity, code point and length. When the sequence is invalid, the length follows exactly the convention `invalid_utf8` uses now. That means this function shrinks to a loop that advances by `u.length`, and it can be `noexcept`. I need to include the lexer header here. I keep the offset/length pair return type, so callers of `invalid_utf8` are unaffected. Extending the old 0-or-length function would have been simpler, but it would have dropped the partial-length information this function needs and the code point the message formatter needs. So a richer result is the better fit.

`read_utf8` requires pos < size, and the loop guarantees that. The lexer's comment and body scanners and the message helpers switch to the new call. The existing sequence-length test can map an invalid result to 0. Tests should pin down the malformed lengths: a stray continuation byte gives 1, a lead byte followed by a bad byte gives the prefix length, a truncated sequence at end of input gives the remaining bytes, and ED A0 is rejected at its second byte.